The start-up benchmark gives a misleading "CPU during the start-up pause" figure. Today it counts the program's one-off start-up work, such as loading fonts and the title picture, as part of the pause. The bench also wakes up every few milliseconds to check for the choice screen, and that polling inflates the idle numbers it is meant to measure. The same applies to the 10-second wait for the player's click. The measurements should reflect only the program's own idle cost. The pre-paint CPU cost should be reported separately, so that regressions in idle behaviour are visible.

Right now the bench takes its CPU baseline right after showing the window. That is before the first paint arrives, so whatever the program burns on fonts and the title picture lands in the pause figure. It then loops on `QTest::qWait(50)` until `sceltaSeAperta()` turns true. For the click wait it calls `QTest::qWait(10000)`, which probably keeps processing events in short slices. Either way, the bench process itself wakes up periodically, and `cpuSecondi()` measures the whole process. So the bench's own activity gets charged to the program under test.

I'll first wait for `pd.ms` to become non-negative, since that is the paint detector's signal that the first paint happened, and take the baseline there. I'll also print the CPU spent up to that point as an informational line, because that start-up cost is still worth seeing. This brief loop runs before the baseline is taken, so it doesn't matter.

For the pause itself, I'll sleep in a plain `QEventLoop` that quits on `MDIContainer::sceltaMostrata`. That needs the container to emit this signal when the choice screen appears, which is a change in another file. There is a race here: the screen may already be open before I connect. So I connect first and only call `exec()` if `sceltaSeAperta()` is still false. The 10 s wait gets the same treatment, a local event loop ended by a `QTimer::singleShot`. A test should confirm that the pause CPU now excludes pre-paint work. It should also confirm that the loop returns promptly once the signal fires, rather than hanging if the screen was already showing.